When weld is on, a shape cut that passes near a mesh corner can leave the mesh unwelded, for example a diamond drawn corner to corner over a grid. The outline isn't fully kept as selected edges, and a closed input doesn't come back closed. Those cuts should weld fully.

Today, when weld is on, ModifyObject calls CloseTJunctions once and then WeldBorderVerts once, both with flag 0x4000000. CloseTJunctions skips any vertex within thresh of either end of an edge and expects the weld to handle it. That fails in two cases. First, a cut point that sits beside a corner of its own face is never welded to that corner, so the junction stays open. Second, a cut point beside a corner only becomes a T-junction on the neighbouring face's edge once the weld has joined that corner's copies, and by then the single pass has already run. The first case is fixed inside CloseTJunctions: it should only defer to the weld for an end that the weld can actually join, so it needs to check for shared faces.

For the second case I loop here. After the first weld I repeat close-then-weld while CloseTJunctions reports splits, with a small constant cap, kExtraWeldPasses, so the loop always terminates. I prefer a fixed bound over an unbounded loop. Tests should check that a diamond through grid corners gives selected edge length 8√2 and face area 8, that CheckAllData passes, and that a closed input stays closed.